Device notices today come only from the virtual bus, so plugging in or unplugging a real unit never reaches the main window as WM_DEVICECHANGE. Real hardware should produce the same arrival and removal notices. A unit shows up as several LUNs, and the window should get one notice per unit, not one per LUN, and get it well within a second.

Right now DeviceNotices watches the bus directory with a QFileSystemWatcher, lets the settle_ timer run after fileChanged, and posts DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE when its Snapshot of devices changes. Nothing there sees real hardware. I mean to open a udev netlink monitor filtered to the scsi_generic subsystem, feed its fd to a QSocketNotifier, and pass each event's action string to a public HardwareEvent. Only "add" and "remove" count as changes. "change", "bind" and anything else are dropped without touching the timer. The LUNs of one unit arrive one at a time, so I collect them with a separate single-shot hwSettle_ timer of 300 ms that restarts on every event. When it fires it posts one removal and/or one arrival and clears both flags. I keep it apart from settle_ so the bus rescan logic stays as it is. If udev_new, the filter or enable_receiving fails, monitor_ stays null and WatchingHardware reports false. The bus notices keep working. The destructor has to delete the notifier and unref the monitor and the udev context.

A test should call HardwareEvent directly, not through udev. Eleven "add" calls spaced 20 ms apart must give exactly one arrival within a second. "change" and "bind" must post nothing. A burst of eleven "remove" calls must give exactly one removal and no second arrival.